When the session ID alias name holds control characters (line breaks, escape sequences, tabs, DEL), the alias folder is still made, and every listing, log and shell that shows it carries them. The alias name should be refused the way a session identifier already is, with a warning and no folder.

In create_alias_folder, the alias name is checked only for leading out of the product folder. Each refusal logs a warning and returns before the folder path is built from the alias name and the session ID. The holds_control_character helper already exists for folder names. Its comment talks about "a folder name" generally, but nothing runs the alias name through it. I will call it on alias_name right after the leads-out check and log "Skipped generating session ID alias: the alias folder name holds control characters". I will also widen the helper's comment to cover both the session identifier and the alias name. Reusing the same helper keeps the two rules identical and avoids a second, diverging set of character rules.

The test should set the alias environment variable to names with \n, \r, an ESC sequence, \t, and a nested "hub/del\x7f", and expect this for each:
- exactly one warning with that text, so the new check neither misses the name nor logs twice;
- afterwards, the product folder is missing or empty, so no folder was made.